Several test suites each carry their own copy of the same helpers. The office tests define private code to read the "OK"/"ERRO" lines that worker processes print and to list the receipt numbers saved for a year. Two end-to-end suites repeat the same keystroke sequence that issues a receipt. These copies can drift apart as new tests are written, and a fix made in one place silently misses the others. I want each of these helpers to exist once, be shared by every suite that needs it, and behave exactly as the current copies do.

In tst_Escritorio, an anonymous namespace holds a struct Relato with a QList<int> of finished numbers and a QStringList of refusals. A function ler splits a process's standard output on newlines. A line starting with "OK " adds the integer after those three characters to feitos. A line starting with "ERRO " is kept whole, prefix included, in recusas. Other lines are ignored. Next to it, recibosDoAno prepares "SELECT Codigo FROM tbRecibo WHERE Ano=?" on Conexao::Banco(), binds the year and collects the codes into a QSet<int>. Both quatroEstacoesNumeramSemRepetir and restauracaoEnquantoOutraEstacaoGrava depend on these. Other tests in the backup area that start worker processes probably need the same parsing, so a private copy here will be duplicated as soon as another suite wants it.

I plan to move the parsing into a small shared type, RelatoProcesso, with a static Ler that returns the same two fields. It goes in a header under tests/backup beside FabricaZip.h. The receipt query becomes a free function RecibosDoAno, probably declared in the same header. I prefer a named type with a static constructor over keeping a free function called ler. A bare "ler" in a shared header says nothing about what it reads. Keeping the field names feitos and recusas means the call sites change only in the type name and the call. The assertions over recusas still test contains("ocupado") and join(u'\n'), and they keep working because the whole line is still stored.

The behaviour has to match the current code in its details. The parser must still ignore blank lines, including the one that follows the final newline, and any other chatter. The "ERRO " prefix must stay in each refusal string. The first test compares feitos.size() plus recusas.size() against 250, so a line must never be counted twice or dropped. RecibosDoAno must keep running on the connection that Conexao::Banco() returns. The test reopens the store with p.abrir() just before calling it, and a helper that opened its own connection would break that order. I will not change how a line ending in "\r" is handled. The current code never handled it, so that stays as it is.

The end-to-end suites have the same problem. tst_FimAFimRecibo has a private emitirRecibo. tst_FimAFimEscritorio::reciboDeUmaEstacaoAchadoNaOutra repeats its keystrokes inline: alt+e then r, the amount 1234,50, the tabbing to persons 2 and 1, "Aluguel do mês de dezembro", the 2 copies, "Pago em dinheiro", then F5 and a pause. I will make EmitirRecibo a free function in the support file that already provides teclas, digitar, esperarJanela and capturar, and document it in that header. The note that F5 also opens the preview on a first start applies to both callers, so it goes in the header comment. The recibo suite keeps a short comment at its call site. The private declaration and the member definition in tst_FimAFimRecibo are then deleted.

Any build list that names test sources probably needs the new backup header, and maybe a source file for it, if the helpers are not all inline. I still need to check that. tst_Escritorio has to link whatever holds RecibosDoAno, because it reaches Conexao.

Moving code like this should not change a single assertion. The existing tests are the check. quatroEstacoesNumeramSemRepetir still expects 250 outcomes per station, refusals only when no server is active, and the set of saved codes equal to the distinct numbers. The restore test still expects at least one restore to have happened and every refusal to mention "ocupado". The end-to-end suites should capture the same screens they capture now.